The serial port class takes its system-facts source by reference, unlike the way collaborators are handed to the other port classes. The facts source should be passed as a pointer, so it is clearly optional and injectable, and the tests should keep passing.

Today QtComPort receives the system-facts object by reference. The tests hand it a FakeSystemFacts, for example one that refuses permission on the pty slave path or one that lets a lock file get taken. Meanwhile the network side is being reworked too: NetComPort gets its traffic log through setTrafficLog rather than its constructor, and NetReleases is given a clock. I want QtComPort to take the facts source as a pointer. That makes it plain that the port borrows the object rather than owning it. It also probably lets production code pass nothing and fall back to the real system, which still needs a look in the constructor.

The behaviour under test does not change. Opening with no permission still returns 8012 with the German "kein Zugriff" reason, and a port whose lock is taken still reports ComPort::PortInUse. So the tests only need &facts at the call sites. Every other QtComPort construction site in the project still needs a look for the same update.